The update history window's class is still called TFHistory, and its header is history_window.h. That is a leftover naming style that matches neither the dialog's role nor the other update dialogs, such as Update_Dialog. The class and its header should be renamed to follow the project's current naming, and every caller and test should use the new names. Behaviour stays as it is, including the Qt object names that tests look widgets up by.

Right now the history dialog is a QDialog subclass named TFHistory, declared in gui/update/history_window.h. Update_Dialog::Btn_HistoryClick and TFFleet::Btn_HistoryClick construct it, and so do several tests: the history window tests, the boot window test, the secrets test, the window cases, and the fleet window test, which does a qobject_cast to TFHistory*. I am renaming the class to History_Dialog and moving the header to history_dialog.h, so that it reads like Update_Dialog. That means every include and every use has to change together, or the build breaks. The member definitions and the connect calls that take &TFHistory::... member pointers need the new class name as well.

I am leaving the runtime object name, set with setObjectName("TFHistory"), as it is. It is probably what Window_Memory keys the saved geometry on, and a modal hook may match windows by it, so changing it could lose users' stored window positions. Child object names like ACG_History and CB_Compare also stay, because the tests look widgets up by them. TFFleet is out of scope here. The existing tests should keep passing unchanged apart from the type name. They already pin down the compare order, the confirmation on send-again, the secrets filtering, and the qobject_cast in the fleet test, which confirms the modal that opens is the renamed class.